The normals code is tangled up with the model formats. It includes the MD2, MD3 and MDL headers and knows each one's file records, triangle layouts and frame walks, even though its job is only to work out normals from geometry. The wanted outcome is a normals module that deals only in generic vertex and triangle data. The per-format knowledge should live with the model layouts, so that adding or changing a format does not touch the geometry code.

Today this file has a FrameLacksNormals overload taking Md3Vertex and two SomeFrameLacksNormals overloads that walk every frame of an Md2File or MdlFile. It also has three TriangleCorners overloads that flatten each format's triangle records into a list of corner indices. The geometry header includes the MD2, MD3 and MDL headers for these, and ComputedNormals keeps a per-part corners cache filled by the renderer's WindowNormals template. So the normals module is tied to every model format. What belongs to it is the two flat-normal checks and NormalsFromTriangles over raw positions and corners.

I am keeping both FrameLacksNormals checks but typing the second one on ShortVertex, from the shared frame types header, instead of Md3Vertex. Note its threshold is count > 1, unlike the PackedVertex one, and that stays as it is. The MD2 and MDL TriangleCorners functions move unchanged into the model layouts file, including the MD2 cast through uint16_t, which keeps negative int16 indices from sign-extending. The MD3 version simply returned surface.triangles, and that is already the layout's indices, so it goes. The SomeFrameLacksNormals overloads leave this module too. The model listing should now get its "normals from triangles" flag from a model summary, and I still need to check that every caller of these functions is pointed at the new homes. The corners cache comes off ComputedNormals, so the renderer must take corners from the layout instead. A test should confirm that flat frames are still detected for both vertex kinds and that the corners are still built the same per format.